Several command-line tests pass without proving what they claim. The repair test runs two saves but never checks how many backups exist, so a save that ignores --no-backup, or one that skips its backup, would go unnoticed. The copy test compares bytes against an equivalent `set`, but if source and target already agree on a field, copying changes nothing and the comparison proves little. The fielding hand is such a field. The dump test never checks how many entries `dump` and `dump --all` return. I want these tests to pin down these behaviours so that regressions fail them.

In RepairMakesLockedSlotsEditableAgain the steps include a save run with --no-backup and one run without it. The test checks exit codes but not what reached the backup store. The cheapest check is to list backups for the path with `backups --format json` afterwards and expect exactly one entry. That covers both halves: the flag suppresses the backup, and the ordinary save still makes one.

In CopyWritesWhatSetWritesForTheSameValues the generated rosters for the source and target come from different seeds, but nothing makes every field differ. If both players have the same fielding hand, copying the roles group leaves the hand untouched and the byte comparison passes trivially. Before looping over groups, I read the source player's fieldingHand through `show --format json` and set the target's slot 2 to the other hand. Byte equality with the `set` path shows the two commands agree. It does not show that copy took the source's values, so after each copy I also compare the group's subtree in `show` output for the target slot and the source slot, using the dotted lookup. The identity and shots groups have no JSON key of their own, so their fields sit under other keys. The comment should say so, and I still need to check what getDotted returns for those names and for the empty name used for the whole player. A small lambda that wraps the show call keeps this readable.

In DumpAndApplyAreInverses, a plain dump of the roster should return 42 entries and `dump --all` should return 1600. The difference is probably occupied slots against every slot. Pinning both counts catches `--all` being ignored and the default including empty slots.

These are all test-only changes. No production code has to move. Each new assertion goes through the public command output, so the tests do not depend on internals.